Writing a file atomically currently creates a named temporary file beside the target, fills it, syncs it and renames it over the target. If the process dies or the machine loses power before the rename, that half-written ".tmp" file stays in the user's directory, for example next to the shared settings file, and nothing cleans it up. Where the operating system and file system allow it, the new content should have no name on disk until it is complete. An interrupted write should then leave only the original file. Other systems should keep working exactly as they do now.

Today WriteFileAtomically builds targetName plus a random base-36 suffix and ".tmp". It opens that name with O_CREAT | O_EXCL and retries on EEXIST until the attempt counter reaches 20. It then writes, syncs, closes and renames onto the target, unlinking the temp name on any error. Between the open and the rename, a named file exists on disk, and a crash in that window leaves it behind. With large writes or a slow disk, that window covers most of the work.

Linux offers O_TMPFILE, which creates an inode in the directory with no name. I open dirName that way with O_WRONLY and let the existing write and syncToDisk run on it. I can't link it straight onto the target, because linkat refuses an existing name. So I give it a fresh random name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, then keep the existing rename. AT_EMPTY_PATH would need extra privilege, so I use the /proc path. The named window shrinks to the moment between linkat and rename. The naming step needs the same EEXIST retry as the fallback loop, so the name building moves into a small lambda and dirName moves up so both uses share it. O_TMPFILE may be undefined at build time, or refused by the file system at run time. In either case the fd stays negative and the old named loop runs unchanged.

On failure there may now be no name to remove. A write error before linking leaves tempName empty, and a failed linkat clears it, so the unlink must happen only when tempName is non-empty. Closing the descriptor releases the unnamed inode by itself. The full-disk test should still find only the original settings file and the filler in the directory afterwards, with the original bytes intact. The listing comparison there probably needs its expected order checked. Another test should confirm that a successful save leaves no stray temp files.